When I type a DMX channel number into a channel row's box and the channel refuses it (for example, it is out of range for the light's DMX base), the light keeps its old channel. The refused text still sits in the box, though. Once I leave the box or press Return, it should show the number actually stored, so the display never disagrees with the light.

Today each keystroke in a row's m_dmxChannelText is parsed against the light's dmxBase. A number the channel accepts is stored, and a refused one leaves dmxChannel untouched. Nothing ever rewrites the field, so a refused entry stays visible indefinitely while the stored channel is different. I want a hook that fires when the field is committed, either by losing focus or by Return. On commit it checks whether TypedDmxChannel accepts the current text, and if not, it puts back FormatIntWx of the stored dmxChannel. I use ChangeValue rather than SetValue so the reset doesn't fire another text event and re-store anything. I won't reformat on every keystroke, because that would fight the user while they are still partway through typing.

The handler has to find its row by matching the field pointer in m_rows and check IsRowAndChannel. It also bails out if the window is being deleted, since a focus loss can fire during teardown. The same gap exists in the whitepoint canvas's m_dmxText, which needs a guard on m_currentRow against the channel count, so I'll fix both together. The tests should run every typed case under both commit kinds. They should check that the stored value is the expected one after typing and after commit, that the text shown after commit is the expected one, and that the untouched row still stores and shows "1".